Several test files and a CLI source file are laid out inconsistently with the project's formatter. Some statements run past the column limit, and some wrapped arguments are aligned awkwardly. The probe CLI tests show both problems in a long expected-error string and a two-pair range-for. These files should match what the formatter produces, so reformatting passes leave no diff and reviews show no layout noise. Behaviour must stay exactly the same.

In the probe CLI tests, the expected stderr for a chip without a signature is a two-part string literal. Its continuation is aligned under the opening parenthesis of QStringLiteral, far to the right. The range-for in DetectThroughVispAfterWrongInstructionSets puts the first std::pair initializer on the header line, which probably overflows the column limit. The sibling tests, the startup and help-window tests, and the detect command's registration have the same kinds of layout drift. This is the formatter's doing, not a logic issue. Re-running it over the affected files is cleaner than hand-editing each spot, because it yields the canonical layout and keeps future runs idempotent.

The preferred shape breaks after the first argument of EXPECT_EQ and puts QStringLiteral on its own line. For a range-for it breaks after the colon and indents the brace list. I must keep every literal byte-identical, since the tests compare exact CLI output: "ClockDelay 5 us", the chip keywords, and the newlines. Only whitespace between tokens may change. A long comment that gets rewrapped should keep its wording. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check.